The --mesh option's help text and its error message each spell out the supported 3D formats (.ply, .obj, .stl, .glb), and the exporter keeps its own separate list of extensions. Adding or changing a format means editing several places that can silently drift apart. The option's wording should always match what the exporter actually accepts.

Right now ParseRenderOptions hard-codes two strings for --mesh. One is the help description, ".ply (binary, coloured quads), .obj (+ .mtl), .stl (binary triangles) or .glb (glTF binary)". The other is the usage error, "ending in .ply, .obj, .stl or .glb". Meanwhile IsMeshPath in the exporter loops over its own literal list of the same four extensions. Nothing ties these three together. I am moving the exporter to a single table of formats, each entry holding an extension, a short description and a writer. That makes it natural for the exporter to produce both strings too. So the parser calls MeshFormatsDescribed() for the help and MeshExtensions() for the error, instead of holding copies.

Both strings should come out in the "a, b, c or d" form so the wording stays as it is. The validation logic itself (NonEmptyPath, then IsMeshPath) stays the same. A test should check that the --help text and the error for a bad extension such as "x.txt" still list exactly the four formats in order, with " or " before the last one.